The meeting pop-up can only be used with a mouse. Its "Show Details" link is a plain label that reacts to a left-button release and nothing else. It never takes the focus, Enter and Space do nothing, a screen reader cannot find or press it as a link, and Escape does not close the pop-up. Keyboard and screen-reader users should be able to open the meeting from the alert and dismiss it without a mouse. I also want proof that times typed by hand into the meeting editor's time fields are saved.

Today frmNotification builds lblShowDetails with the same label helper as the other captions. It then dresses the label up as a link with an underline, blue text and a pointing-hand cursor. It installs itself as an event filter on the label, and the filter calls lblShowDetails_Click only on a left-button MouseButtonRelease. Nothing makes the label focusable, and nothing answers a key. Its accessible interface is a static text, so a screen reader gets no Link role and no press action. The pop-up also has no Escape binding, so once the keyboard is on it there is no way out except the mouse.

Patching the filter to also catch Return and Space would not be enough. The label still could not take the focus, and it would still not show itself to assistive tech as a link with a press action. A real link widget that is focusable, has the Link role and the name "Show Details", and emits a Click on a mouse click, Enter, Space or an accessible press fixes all of that at once. It is also reusable. The pop-up then connects that Click to lblShowDetails_Click and drops its eventFilter override, along with the QEvent and QMouseEvent includes. For Escape, the dialog-keys helper the other dialogs use is the natural fit. I bind it with no default button and a handler that closes the window. Closing is what removes the alert from frmNotification::OpenAlerts.

The edge cases are these. The pop-up's only focus stop is the link, so when the window is activated the focus should land on it, with no extra Tab needed. Escape must close without opening the editor. A press must open the editor and leave the alert open, because the existing click path does not close it. lblShowDetails_Click has an early return whose condition I should re-read to make sure the keyboard path still goes through it. The pop-up itself should still be reported with the Window role.

In this test file I add a test that walks four ways through a fresh alert from ShowAlert: Return, Space, a screen-reader press (key 0), and Escape. For each it checks the alert's Window role. It activates the alert with setActiveWindow and asserts that the focus widget is lblShowDetails. It makes onModal close whatever editor opens. Then it either strikes the key through the shared keystroke helpers or queries the link's accessible interface. There it checks the Link role and the "Show Details" name and calls the press action. It asserts that exactly one modal opened for the three presses and none for Escape, and whether the alert is still in OpenAlerts. Each pass ends with unloadForm and a drain so the next starts clean.

While I am working through keyboard use, I also want the editor's time fields covered by typing, not just by loading stored values. The second test opens EditMeeting for "Taken" on 10-03-2025. It focuses ucStartTime, selects all, types "9:00 am", tabs and asserts the focus reached ucEndTime. It types "3:15:30 pm" and presses Return. It expects the single "Done!" message and pins the exact saved s_time and e_time text. The test name says times are saved as the organiser writes them unless unchanged. I still need to check that expected string against how the fixture's "Taken" meeting stores its times and what the picker writes back.

The new tests need the keystroke helpers, LinkLabel.h for the member's type, QAccessible and QTest. They sit beside the picker and calendar keyboard tests in the other suites.